When an image can't be opened, whether it comes from Open, a drop, the command line or recovery, the memo is silently thrown away. The user is left with a blank untitled canvas, the background is cleared, and there is no word about what went wrong. A drop even asks whether to save before it knows the file is readable. A file that fails should change nothing: the memo, its name, its history and the background should all stay, and a warning box should name the file. A drop should ask to save only once the picture has actually been read.

Today `OpenImageAsMemo` hands the path to `LoadImageIntoLayer`. If that returns 0, it calls `NewCanvas()`, so any failed open, including a missing or corrupt file, replaces the memo with a blank one. `OnDropFiles` makes things worse. It runs `EndStrokeAndAskToSave` first, then reads the name into a fixed `PATH_BUFFER_CAPACITY` buffer and blanks the name if it is too long. An empty name then fails to open and also starts a new memo.

`PasteImageAsMemo` already has the right shape. It builds the picture first and asks to save only once it has one, then replaces the layer. I want opening to follow the same order. So I'll use `MakeFilePicture`, the decode-and-draw half of `LoadImageIntoLayer`, which leaves nothing changed on failure. On failure I report the path through `ReportFileFailure` with a new `IDS_OPEN_FAILED` string and return 0 without touching the canvas. On success a shared helper asks if told to, then replaces the ink and invalidates. Paste and open then share one adoption path. The caller states whether a question comes after decoding: a drop does. Open, the command line and recovery pass `SaveQuestion::None`, since each either has already asked or has nothing to lose.

The drop handler should stop asking up front. It should read the full name into a `std::wstring` sized from `DragQueryFileW`, so a long name is neither cut nor dropped, and skip opening when it is empty. `OpenCommandLineImage` should also treat a path that parses to empty, such as a pair of bare quotes, as naming no file. The test should cover every unreadable path, opened through the Open command and also dropped. In both cases a box should appear, and the ink, the name, the modified flag and the background should remain, including a stroke made just before.